The record browsers list a table's rows, but nothing in a listed row says which stored row it came from. Tables can hold duplicate rows and have no key of their own, so a row picked in a list cannot reliably be found again to edit or delete. I want a listing to also carry each row's identity as the database engine knows it. The identity must not appear as an extra column, because the visible columns and their positions must stay exactly as before. It should also be possible to build a condition that matches that one row. This must work on both the embedded SQLite engine and the ODBC server.

Today the SQLite connection's query() translates the text and hands it to SqliteRowSet. That class maps each result column index straight onto the sqlite3 column of the same number. It collects names and date-only flags for every column the statement returns. Nothing in the row set identifies the row. The only way to find a listed row again is to match every value, and that fails on duplicates.

SQLite already has that identity in _rowid_. The interface gains a second kind of query that reads a row identity beside the columns. It also gains a method that turns an identity into a condition. Their defaults fall back to query() and an empty condition, so other engines keep working. For SQLite, I rewrite a "SELECT * FROM ..." text as "SELECT _rowid_, * FROM " followed by the rest of the translated text. matchSelectStarFrom reports where the table name starts, so I keep everything from there on, including WHERE and ORDER BY. The condition is simply "_rowid_=N".

I prepend the rowid rather than exposing it as an ordinary column. Callers such as RecordListModel::resolveSources map unnamed list columns to result columns by position. An extra visible column would shift every one of them. Issuing a second query per row to look up the identity would cost far too much on large lists.

Inside SqliteRowSet I add an offset, m_first, which is 1 when the rowid leads and 0 otherwise. Every sqlite3_column_* call in the column accessors uses column + m_first. Names and date-only flags are gathered from m_first onward, so columnCount() and columnName() stay unchanged. I have to be careful that m_dateOnly stays indexed by the logical column, not the sqlite3 one. utf8() reads its flag with the caller's column while fetching text at the shifted index. text() must keep passing the logical column into utf8(), or the rowid would be added twice. The resize uses max(0, n - m_first) so a zero-column statement cannot go negative. rowId() reads sqlite3_column_int64 at index 0 only when m_first is set, and returns 0 otherwise.

A few edge cases need care. When the text is not a plain SELECT *, I run it unchanged and every rowId is 0, so callers must treat 0 as "no identity". Tables declared WITHOUT ROWID, or with a real column named _rowid_, would probably break or mislead this; I should check whether the schema can have either. On ODBC the server's row-order column already comes back through withRowOrder but is skipped. I keep its position when identities are wanted and read it after the visible columns, since SQLGetData wants columns in order. Its condition compares that column to the number. The list_fill benchmark grows to cover the other browser tables, so list timing can be compared across tables.

A test should pin several things. Listing with identities gives the same column count, names and values as a plain query. Each row's identity is distinct and equals its rowid. Appending the condition with AND to a WHERE over the same table selects exactly that row, even among duplicate rows. Date-only columns are still trimmed with the offset in place. A text that is not SELECT * returns rowId 0 and runs normally.